When the food database window is only slightly wider than its minimum, the summary area goes wrong. It switches to the longer "whole" labels and shifts the fields right, even when the extra width cannot fit that shift. Lines that have no whole label end up blank. The four parameter name and unit labels on the right also stay put while the values beside them move. The summary should keep everything on screen and aligned at every width. It should only use the long labels when there is room for them.

Right now PlaceSummary computes a shift whenever the window is wider than its minimum at all. The shift is 4 plus the widest wholeLabel advance plus 6, minus m_firstFieldX, floored at zero. It never compares that shift against how much extra width the frame really has. So a window one pixel wider than its minimum can ask the columns to move far to the right, and they end up clipped or overlapping. I will keep the spare width in a local, frame width minus minimumWidth. If the shift needed is more than that, I fall back to a shift of zero. That way the layout is either fully shifted or not shifted at all, never part-way. A partial shift would still be too narrow to show the whole labels.

In paintEvent, the label choice depends only on d being positive. So a summary line whose wholeLabel is empty draws nothing once the layout is shifted. It should fall back to the short label in that case. The parameter block also draws its names and units at fixed x positions 128 and 210. The other columns use 68 + d, so these must add d too, or they separate from their values. I assume the parameter value fields are positioned with m_summaryShift elsewhere; that still needs a check.

A test should cover three widths. At exactly the minimum width, and at a width where the extra room is smaller than the needed shift, the short labels and original positions should be used. At a width with enough room, the whole labels appear and the parameter labels move by the same shift. A line with an empty wholeLabel should still show its short label when the layout is shifted.